The sound-source task list page is still an empty placeholder, so users cannot see or manage their sound-source tasks there. It should list those tasks and let users create, edit, delete and stop them. Mic broadcast tasks must not be editable from this page.

Right now KyPlanTaskMgrForm is a bare QWidget with only a constructor, so it shows nothing. The timer task page is getting the same treatment on top of a shared KyBaseTaskMgrForm. I'd rather derive this page from that base too than build a separate table widget. Then list display, add, edit and the editor hook (runEditor on a KySsTask) follow one pattern. Delete probably comes from the base as well, but I need to check that. This page adds only what is its own: a stop slot and a row-click slot.

The main edge case is a mic broadcast task. Edit has to refuse it. Row clicks probably also need to update which buttons are enabled so edit is not offered for it. The constructor and these slots have to be wired up in the implementation file. The screenshot list gains an "sstask" entry through InfoCenterMgr::showSsTaskInfoForm. A test should confirm that the page fills in, that edit on a mic task does nothing, and that stop acts on the selected task.